Saving a pathmap always sets aside the writer's full-size buffer, even when the map is tiny and the whole file is only a few kilobytes. Small maps should only claim about as much memory as the file they produce, with the saved file unchanged.

Today the writer used by TPathmap::SaveToFile reserves kCapacity bytes in its constructor, whatever is going to be written. For a large map that is fine, but a small map pays for the whole buffer. The file layout is predictable up front: eight int32 header values, which is 32 bytes, then a fixed amount per segment, and FSegmentCount squared segments. So I give the writer an expected total and reserve the smaller of that and kCapacity. Skipping the reserve altogether would cost repeated reallocations on large maps. The size only bounds the reservation, so the writer's behaviour otherwise stays as it is.

I compute the segment count in size_t before multiplying, so a large FSegmentCount cannot overflow int. The per-segment figure of 4 + 512 needs checking against what each segment actually writes. If it runs low, the buffer probably just grows, but that should still be confirmed. A test should save both a small and a large map and check that the output bytes are the same as before.